The picture cost check answers only yes or no, and it misjudges some files. Every BMP gets the same pixel bound whatever its bit depth, so an 8-bit run-length file is refused along with a 32-bit one of the same size. A progressive JPEG is priced like a BMP rather than by what its decoder actually keeps. A small progressive JPEG that repeats its scans thousands of times passes, though each scan is a full pass over the picture. A stray byte before the JPEG frame header can hide the frame from the check. The check should also read the header from an open device instead of needing the whole file in memory. It should say why a picture is refused: too large to hold, or too costly to decode.

Today `picturecost::measure` takes the whole file as a `QByteArray` and fills in a canvas size and a frame count, and `picturecost::affordable` returns a bool against the 80 x 80 keep size. The table test shows the flaws. BMP rows set a 4096 x 4096 bound with no regard for depth. The progressive JPEG row at 4100 x 4100 is refused only because "a progressive JPEG is bounded like a BMP". Nothing counts scans, so a scan-repeating JPEG is sized as if it were decoded once.

I want a three-way answer, `Verdict::Affordable`, `TooLarge` or `TooCostly`, and a `scans` count on `Measure`. "Too large" is about memory held during a decode. "Too costly" is about work done. A caller or a log can then tell the two apart. A bool with a separate reason would work too, but an enum compares cleanly in `QCOMPARE` and in the data table.

The memory bound should be a single budget that depth and layout feed into. At 32 bits a pixel, 48 MiB is 4096 x 3072, so 4096 x 3073 and 4096 x 4096 become too large. An 8-bit run-length BMP costs a quarter as much per pixel, so 4096 x 4096 fits. At 4097 x 4096 it is still refused, because decoders refuse more than 4096 x 4096 pixels at any depth. A progressive JPEG keeps 16 bits for each of its 1.5 samples per pixel in colour. At 4096 x 4096 that is exactly 48 MiB and passes, while 4100 x 4100 does not. Baseline JPEGs are not held whole, so 4100 x 4100 stays affordable. For work, every scan is a pass over the whole picture, and I cap the total at 2^32 pixel-passes. So 1024 x 1024 with 4096 scans sits exactly on the bound, and 4097 scans is too costly. The 4096 x 4096 grey case with 3000 scans is small enough to hold but far too much work, and that is the case that shows the two verdicts are distinct.

The JPEG header walk has to skip a stray byte before a marker, as the decoder does. Otherwise a 5200 x 5200 grey progressive picture, 54 MB as one 16-bit sample per pixel, would be missed. Reading from a device rather than a byte array means the parser probably needs a windowed reader over the `QIODevice`. It also means the test has to wrap its bytes in a `QBuffer` opened read-only, and verify that the open succeeds. Out-of-range reads still need to yield something harmless, as `byteAt` did by returning zero. That is worth a look in the new reader.

The test helpers need new builders: a scan-bomb JPEG that repeats its last scan, a JPEG with a byte inserted before its frame marker, and a hand-written RLE8 BMP. The two JPEG builders encode through the same `QImageWriter` path as the local `jpeg` function. So that encoding moves into `testpictures::encoded`, and `jpeg` becomes a one-line call. The scan counts in the table, 10 for the progressive rows and 6 for the stray-byte one, are whatever Qt's writer produces. They are pinned so that a change in the counting shows up.

The test should pin each bound from both sides, the measured canvas, frames and scans, and the verdict. The GIF rows keep their sizes and frame counts and now expect `TooLarge` where they used to be false. Elsewhere, the bad-picture tests probably want the reader's allocation limit set as at start-up. They should also check that the window keeps answering while a picture decodes on a worker. That is a separate matter from this table.